Every proportional CID font made from a system face re-reads each advance of that face when its W array is built. The advances should be read once per face and shared by all its fonts. The test font services must support this too so font tests keep building and exercise it.

Right now CPDFType2CIDFont::CreateWidths walks fixed code groups and calls GetCharABC for every code of every proportional font. I am moving that reading behind FontServices as a new pure virtual that takes the face and the base font name. CPDFLib backs it with a cache held under its lock. This test double implements FontServices with its own catalog, resource cache and StdFontDescCache. It stops compiling until it overrides the new method. The simplest match is a CIDWidthCache member that it forwards to, the same way GetStdFontDesc forwards to descs. The double takes no lock there, as in its GetStdFontDesc, so I leave it that way. Building a fake vector by hand would split the test path from the real group layout, so I avoid it.

Tests through this double should pin down three things. A proportional font's W array should be the same as before, with one run per group and a single-code group written as first, first, width. Two fonts built from one face should get the same shared vector. An unreadable face should throw with baseFont named in the message.